When the host asks for the plugin's config a second time while the settings dialog is already open, a second modal dialog gets nested on top of it. That dialog shows the old values, and its OK undoes the first dialog's choices. Instead, the call should bring the open dialog to the front.

Today plugin_config reads the settings once and then calls DialogBoxParamW for IDD_CONFIG on every call. A modal dialog runs its own message loop, so the host can call config again while one is up, and a second dialog opens. show_settings fills its check boxes from config, which the first dialog has not changed yet. Pressing OK in the second dialog then writes those stale values over whatever the first one chose. A simple flag would stop the nesting, but I also want to raise the existing window. So I'll record the dialog's HWND in show_settings and have a new config_dialog_open check it. If a dialog is already open, it calls SetForegroundWindow on it and returns. Otherwise it runs the modal loop and clears the handle afterwards, so the dialog can open again later.

plugin_config then calls config_dialog_open and no longer needs resource.h. The test opens a dialog, clears a box, and moves focus to another window. It then calls config again while a timer closes any extra dialog, so the test cannot hang. It checks four things: no second dialog appeared, the first is in front, the host stays disabled, and OK saves the first dialog's choice. Finally it checks that the dialog opens again once closed.